The process/module emulation layer keeps its failure codes in a private per-thread slot, and callers must read them with a separate KGetLastProcessError instead of the ordinary GetLastError used everywhere else. That splits error handling in ported code and breaks code that checks GetLastError after GetModuleFileNameA or the version-info calls. These calls should report their codes through the normal GetLastError.

Right now the file keeps a thread_local t_lastError. The fail helper sets it and returns 0. copyOut sets it to ERROR_INSUFFICIENT_BUFFER when the text doesn't fit (it still truncates, adds the terminator and returns size), and to ERROR_SUCCESS on success. GetFileVersionInfoSizeA sets it to ERROR_SUCCESS before it returns the block size. KGetLastProcessError is the only way to read it. Since the header already describes the errors as per-thread ERROR_* codes, the shared last-error facility gives the same meaning with one source of truth. So I'll drop the private variable and the accessor and have every write go through SetLastError. In the header I'll pull in platform/KLastError.h so users get GetLastError from this header, and point the doc comment at it.

I could keep KGetLastProcessError as a thin wrapper, but that leaves two names for one thing. Other callers of the old function, if any, still need a look. The success paths still clear the code, as they do today. The tests should now read GetLastError: after a truncated GetModuleFileNameA it must be ERROR_INSUFFICIENT_BUFFER, and after GetFileVersionInfoSizeA on a file other than the running program it must be ERROR_RESOURCE_TYPE_NOT_FOUND.